Printing to a named file device is slow, and it can run forever. Every small piece of formatted output goes to DOS as a separate write, and the input file is read in small blocks. That makes large jobs crawl. Worse, if the device name is the same file as one being printed, the job keeps appending to the file it is reading and never finishes. Output should reach the file in large pieces and the file should be read in large blocks. A write failure must still be reported and offered for retry. Printing a file into itself must be refused with a clear message.

Today `DosPort::write` hands every span straight to `dos->write`, so each formatted fragment becomes one DOS call. `print_copy` reads the input with `dos.read(handle, s.input.data(), block_size, got)` into a fixed `std::array` sized by `inspect_size`. When the device is a named file opened for append, nothing checks whether that file is also the one being printed. Each block formatted and written grows the file that the loop is still reading, so the loop never reaches the end.

For speed I want the port to hold small writes in a vector of up to `capacity` bytes and pass them on in large pieces. A span that would overflow what is held first forces a flush. If that flush fails, `write` returns 0. That lets the failure travel the usual short-write path through `write_output` and its error prompt, with no second error path. A span of `capacity` or more goes straight through, after whatever was held. The read side gets the same treatment. `s.input` becomes a vector of `read_size`, and the read asks for `s.input.size()` instead of `block_size`.

Holding bytes brings new obligations. Whatever is held at the end of a job must still be written and can still fail. So I add `drain_output`, which loops on `flush` under the same prompt and `output_error = 7` convention as `write_output`. `run_print` calls it once the job has no error, and the redirect path in `print_into` calls it too. `single_sheet_pause` must flush before asking for the next sheet. Otherwise the previous page could still be sitting in memory when the user changes paper. `close_job_handles` must detach, not just null the pointer, so bytes from a job that was given up do not leak into the next one.

For the self-append case I compare the device's file name with the input name before opening the input. A hit shows a short message and ends the job. The comparison by host path and `std::filesystem::equivalent` already lives in `target_is_job_file`, so I lift it into a shared `same_file` rather than write it twice. `open_output_device` records the name in `s.output_file` only for a named device. `print_into` clears it, because redirect targets are already checked against the job's files before the target is emptied. `close_job_handles` clears it as well.

Buffering changes when a failure shows up. A small file's write now fails only at the drain, after the whole job. The short-write test therefore uses a single file and checks that the error state is reset afterwards. A new test prints a file larger than the port holds to a device that accepts nothing. It checks that the job stops before the second tagged file and that no handles stay open. Another test names the printed file itself as the device. It checks that the file is unchanged, that the user is warned, and that no handles leak.